In the camera window, a second camera placed far from the origin (for example 30000 units in front of the scene's own camera) is not drawn after "Fit to Window". It falls outside the view's depth range, so it is clipped away even though it projects inside the window. The camera window should show every camera it is meant to show, at the place where it projects, once the view has been fitted. An integration test should prove this through the real scene window, using keys and on-screen pixels, so the fault cannot come back unnoticed.

The camera view's depth range follows the scene's box, the bounds that the render list gathers when it builds a frame. From the companion tests, I take it that cameras did not count toward that box before. A camera placed at FB −20000 therefore lay beyond the far plane, and Mesa clipped it. The fix belongs in the bounds. In kind 1, the camera view, a camera other than the view camera should widen the box by its body and small frame. The view camera's own drawing should not count. In the top and side views, cameras are drawn at mid-depth, so they should not widen the box either. Clamping or enlarging the far plane on its own would be the easier route, but it ignores the scene's real extent and costs depth precision. Making the box honest also feeds "Fit to Window" correctly.

The lower-level tests pin down the numbers: the min z of the box and the far camera's frame edge in x. This file is the window-level test, and it checks the whole path. I create a camera called "Far" through AS_CameraLevelObj::Create, place it at (3000, 1500, −20000) and add it to the current scene. I then set flags 4 and 5 on its node in the SP composition order. I set these because the companion test does the same to make a level shown, though what each flag means still needs a look. I clear the selection and raise the camera window. I press X first to zoom in, so that Shift+Z, "Fit to Window", has real work to do, and I assert that the zoom step comes back to 0.

After a short wait for painting, I grab the on-screen image and keep it for inspection. I then project the far camera's world position through the view's CGraphicOps after UpdateMatrices. The projection must land more than 8 pixels inside every edge of the view. If it does not, the test is checking the wrong thing, so those are hard asserts.

The real check is pixels. In the 7×7 block around the projected point, at least 12 pixels should be dark, meaning every channel is below 100, as a camera body is. A margin of tolerance keeps the test stable against small shifts in rasterising. The test needs new includes for the camera level and the composition order. The render-list and scene-layer tests change alongside it to cover media links and the per-view rules.